The case table in the valley ground test is badly laid out. There is a stray space before a comma, and the padding between entries is uneven, so the columns do not line up. It should be tidied to match the project's formatting so the table reads cleanly and passes format checks.

In TheFloorLiesBetweenRisingSidesAndAFarEnd, the cases array holds six {x, z, low, high} entries over two lines. The spacing looks hand-edited: the gaps between braces vary, and there is a stray " ," after the {-100, 5000, 62, 81} entry. The values are fine. Only the whitespace is wrong, and it probably trips a clang-format check and makes the columns hard to read.

I am re-spacing the two lines so each column lines up across both rows, with one to three spaces of padding as the formatter's column alignment produces, and removing the space before the comma. Every number stays exactly as it is, and the loop and the EXPECT_GE check that read the table stay untouched, so the test's behaviour does not change. No new test is needed. The existing assertions still bound valleyLandHeight at the same six points.